A program that draws in a loop runs arbitrarily far ahead of the graphics engine. END FRAME returns at once, so finished frames pile up in the queue and get presented late or merged. END FRAME should wait while the engine is more than two finished frames behind. Statements drawn outside any frame should still never block, and should count as at most one frame per display interval.

Today end_frame takes frame_mutex_, decrements frame_depth_, and only when it closes the outermost frame sends EndFrameCmd. Nothing ties the sender to how far the host has got, so a tight loop floods the queue. The client's frame pacing, reached through frame_pacing(), should be told about each outermost end. It decides whether this end must wait, based on whether the end is Explicit or Automatic. So end_frame gains a FrameEnd parameter that defaults to Explicit, and the automatic-frame path passes Automatic.

I announce the end to the pacing under the lock, just before the send, so ends reach the pacing in the same order their EndFrames reach the queue. I call wait_until_shown only after releasing the lock, so other threads keep drawing meanwhile. I wait only if the send succeeded. A null pacing means no waiting. Nested ends and the not-in-a-frame error keep returning early without touching the pacing. The host loop has to release waiters on stop. A test over the real channel should show two things: a burst of a thousand automatic frames never blocks, and a second explicit END FRAME blocks until presented() is called.